Grouping detections into objects allocates new scratch memory on every call, so small repeated scoring calls keep paying for allocation. It also needs to fail clearly on boxes without four columns or on inputs beyond the pairwise limits. Callers should be able to reuse working storage across calls, and results must stay identical.

Today group_detections takes only the boxes, the threshold and the GroupList it fills. Whatever scratch it needs is built fresh inside each call. score_image creates a new FilteredRows and GroupList per call too, so hot small calls keep paying for allocation. I'm adding an overload that takes a caller-owned GroupingWork holding the converted boxes, their areas, a placeable flag vector and an OverlapGrid. The engine can keep one per thread and trim oversized buffers after each call. The old three-argument form stays, with storage of its own, so tests and other callers need no change.

The comment now states the failure cases: boxes that lack four columns, or more boxes than the pairwise limits allow. I still need to confirm how those failures surface. Since grouping uses the grid and never builds the full matrix, a test should compare it object for object against a matrix-based reference on seeded random boxes. The boxes should include ties, touching edges and non-finite values.